The SDL display prints its own errors straight to stderr. That happens when the video output cannot start, when no visible display exists, or when later drawing goes wrong. The program cannot tell ahead of time whether a window is possible, and cannot report problems in its own way. Callers should be able to find out up front whether a window can be opened and why not. They should also get the first display problem to report themselves.

Right now a file-local `report` helper writes "marlit: …" with `SDL_GetError()` to stderr. `createWindow` also does the check itself. It initialises the video subsystem if needed, then rejects the "offscreen", "dummy" and "evdev" drivers unless `SDL_VIDEODRIVER` is set, printing a hint about --headless. Because of this the display library decides how errors reach the user. The check is also buried inside window creation, so the program can only learn the answer by trying and watching stderr. I want to lift the check into a static `whyNoWindow()` that returns an empty string or a reason. I also want to make `report` a member that keeps only the first failure in `problem_`, exposed through `problem()`. That way the player keeps running and the caller reports once.

`createWindow` then calls `whyNoWindow()` and stores the reason only if nothing is recorded yet. That keeps the first-problem rule. The --headless hint leaves this layer, so the caller probably needs to add it, and the callers need a look. Tests should pin down three things: an empty result with a real driver, a reason for dummy without the environment variable, and `problem()` keeping the first message.